The batch (cotta) window has three problems. After I recall a communication, its batch number gets replaced by "previous + 1" as soon as I leave the date field. A batch number that another batch of the same year already uses is accepted without a word, though a second "cotta 1" is always a slip; I want a warning, but the save should still go on. And when confirmation is refused because stock changed meanwhile, the grid is rebuilt and my rows and quantities are lost. I want them kept, with fresh stock figures and the cursor on the row that is short.

Today `proposeForDate` proposes `NextNumberText` of the previous batch's number whenever that number trims to something above "!". It does not care where the current NUMDOC came from. `recall` sets NUMDOC from the communication's NUMCTT and then moves focus on, and leaving DATPRE and then DATMOV runs the date proposals again. The recalled number is therefore overwritten. I'll add a member, `numberRecalled_`, that `recall` sets and `onOpen` clears, so a new window proposes again. `proposeForDate` will skip only the number when the flag is set. The meter start (INIZIO) from the last batch should still be proposed, because the recall does not supply it.

For duplicates, `onReachConfirm` already walks the year's CTT records, skipping its own record when modifying in the same year. It warns with `kBatchExists` only when date, type, number and both meter readings all match. I'll restructure the loop: first filter to TIPMOV "C" with the same trimmed NUMDOC, and note that the number is used. The full match then stays a narrower case inside that filter. The new warning, `kBatchNumberUsed` followed by the number, goes in an else branch. That way a new batch that is a full duplicate still shows only the existing message, while a modification, or a different batch that merely shares the number, gets the number warning. It is a warn, not a refusal, so confirmation continues. I don't want to block the save, because the number may be legitimately reused after correction, and the user asked only to be told.

The refusal path in `onConfirm` currently calls `computeGrid(true)` and sets `gridFocus_` to 0 whenever the refusal is not the lot conflict. `computeGrid(true)` rebuilds rows from the recipe, so any quantity the user typed is replaced by the proposed one. I could try to make `computeGrid` merge the old quantities back in, but its job is to propose. Teaching it to preserve edits would change what it does when the beer or date changes, where a fresh proposal is right. A separate `recountStock` is cleaner. It re-reads stock for the batch's date from the GMP and MPR year files, using `excludedBatch` so that a modification does not count its own unloads, and it touches only `available` on each existing row.

Edge cases in the recount: if DATMOV does not parse, or the year's opening stock is missing, it returns and leaves the grid as it was. That seems better than zeroing it. A material with no stock entry gets available 0. A row counts as short when available plus 0.00001 is below the quantity, the small tolerance guarding against floating error. Focus goes to the first short row, or to 0 if none is short. It calls `gridChanged()` so the view refreshes.

The header needs the new constant, the `recountStock` declaration and the flag with a comment. No other file should need changing for the behaviour. I should check that `excludedBatch` and `openingStockMissing` behave the same when called from outside `computeGrid`.

Tests should pin down several things. In the refusal scenario, the user's quantities, 18 and 1.5, survive and the available stock shows the new figure. Focus lands on the short row. After correcting to 5, the saved unloads carry 5 and 1.5. For a recalled number, it should survive leaving DATPRE and DATMOV and a later date edit, while INIZIO is still proposed and a reopened window proposes "previous + 1" again. A number already used in the year should warn and still save.